When a database step fails while building a book for printing, the annual statement print shows the error once and the print attempt is abandoned. The user should instead be able to retry that step or cancel. Cancelling should end the print quietly, with a message that fits the print mode.

Today AnnualScreen::print_data calls BuildAnnualStatement a single time and passes its Result to ui::ShowResult. The switch on the built outcome then decides what happens next. A transient failure, probably a locked or busy connection, gives the user no way except to start the print over. The other print screens (monthly statement, ledgers, journal) are getting the same treatment through a shared helper in books/screens/retried_print_step.h. That helper takes a cancel meaning from PrintCancelMeaning(mode) and a lambda that re-runs the step, so the annual screen should use it as well and stay consistent with them.

I'll wrap the build in RetriedPrintStep. The lambda captures `built` by reference, so a retry overwrites the outcome. I'll keep the Result, show it, and return early when isCancelled() is true. Without that return, the switch would act on a stale or Failed `built`. A test should confirm three things: a retry that succeeds reaches the Built branch, a cancel exits before the switch, and a failure that is not cancelled still falls through to the switch as before.